Processes started from the terminal are tracked and ended in a way of their own, apart from the command runner and the language servers. Ending a shell signals only the shell's pid, so any jobs it started can outlive it. The ending also sleeps on the releasing thread. The shell's program is looked up only after the child has moved into the project directory, so the project's own files can be picked up as the shell. I want one shared way to start, watch, signal and reap children, a shell that ends together with everything it started, and a program lookup that never lands on the project's files.

Today the pty code has its own `Child` with `running`, `hang_up`, `terminate` and `wait`. `running` polls with `waitpid(WNOHANG)` and drops the pid once it is reaped or the poll fails. `hang_up` sends SIGHUP once. `terminate` sleeps in 50 ms steps until four steps past the hang-up and then sends SIGKILL, and `wait` blocks in `waitpid`. Every signal goes to the shell's pid alone. A shell that has put jobs in the background leaves them running after that SIGKILL, and the sleeping loop runs on whatever thread called it. The command runner and the LSP relay each carry their own pid handling as well: a bare `kill(pid, SIGKILL)`, and `Relay` holding a mutex-guarded pid together with `reap` and `kill_and_reap`. So the same rules about when a pid may still be signalled exist in three places.

I'm moving all of that onto the shared `nivern_support::Child` in support/process.h. `start_on` will return a `std::shared_ptr` to one, built with `own_group=true`. The shell is already a session leader, so its group id is its pid, and signalling the group reaches what it started. The pointer is shared because the exit watch and the release both need the same object, and the old `child_mu` goes away. What stays under a lock is only the `releasing` flag, now under `release_mu`. Ending the shell becomes a bounded wait: `wait_until` for `HANGUP_GRACE`, then `signal_group(SIGKILL)`, then a further wait bounded by `KILL_WAIT`. That runs on the exit watch after the release, not as a sleep loop on the caller.

The hang-up itself no longer comes from `kill(SIGHUP)`. It comes from ending the terminal's main side. I'll add `close_main`, which duplicates /dev/null onto the main descriptor with `dup3` and `O_CLOEXEC` instead of closing it. The descriptor number stays valid, so a reader still polling it can't land on a recycled descriptor. The terminal is still released, and the shell gets its hang-up from the kernel. This also covers a shell that has become another user's and can't be signalled. `eof_character` was probably a way to ask the shell to leave by writing EOF. It has no place in this scheme, so it goes, but its callers still need a look.

For the program lookup, `spawn.start` with `search_path=true` searched PATH in the child, after it had changed directory. A relative PATH entry, or a bare name, could then resolve against the project. I'll call `resolve_program` in the parent before spawning and pass the resolved path to `spawn.start` without searching. A failure becomes an error of the form "cannot run <program>: …" using the lookup's error text, the same shape as the existing messages. The empty-program and nul-byte checks stay in front of it, and so does the fallback to the home directory when `cwd` is not a directory.

Edge cases. A shell that exits before the release: `try_wait` in the exit watch reaps it, and the later group kill has to be harmless on an already-reaped child, which I'd rather confirm in `Child`. A kill that fails must not block, hence `(void)` and bounded waits. In the command runner, `pump` now watches `exit_watch` as a fourth poll entry. Without that descriptor it polls every 20 ms, and once the child is reaped it drains for `DRAIN_AFTER_EXIT` so that a grandchild holding the pipes can't hang it.

Tests should pin down several things. A shell that starts a background sleeper has no surviving process in its group after release. Release returns within roughly `HANGUP_GRACE` plus `KILL_WAIT` even when the shell ignores SIGHUP. The main descriptor number still refers to /dev/null after `close_main`. A shell named by a bare name isn't taken from an executable of that name in the working directory, and an unresolvable program yields the "cannot run" error rather than a spawned child.